The file-local constants in the UI sources, such as the float epsilon and the slider width, use SCREAMING_CASE. That clashes with the camelCase used for other identifiers. Rename them so they follow one naming convention and are easier to read and maintain.

In the slider source, two anonymous-namespace constexpr values hold the float epsilon and the pixel width, and both are in upper case. The constructor passes the width to setPixelWidth. updateView compares the change in fraction against the epsilon so it can skip redundant updates. The same epsilon pattern appears in the UI unit parsing, which also has a largest-fraction constant, and in the NodeUI wheel handling. Probably every UI file should change together so the convention stays consistent.

This is a pure rename. Values, types and internal linkage all stay the same, so behaviour cannot change. I keep the constants file-local and do not merge them into a shared header, because that would be a larger structural change than this cleanup needs. I still need to search the project for any remaining uses of the old names, since a missed one breaks the build. No new test is needed. Existing tests and a clean build should show that slider width, fraction skipping and unit parsing behave as before.